The grid has no clipboard support for the current cell. Users cannot copy, cut or paste a text cell's selected text with the keyboard, and cut/paste window messages go nowhere. Copying should work whenever the cell holds text. Cut and paste should change the stored value only where the grid and column allow editing, and a paste must not exceed the column's MaxLength.

Today the grid can start editing through StartEditing, and the in-cell control reports changes back through HandleControlChange, which copies the control's text and selection into the current cell. Nothing, though, ties the clipboard to the current cell. Cut and paste have to get into edit mode first, so I am adding an EnsureEditing helper. It returns false when there is no window, no current cell, no active control, or CanEdit fails. It also returns false when BeginCellEdit or PrepareCellEdit(curDataCol_, true) refuses. Otherwise it returns true if edit mode is already on, or else the result of StartEditing(0, updateNow). That way both the keyboard paths and the current cell's message handlers share one gate.

CopyCell only forwards to the current cell, so it still works in browse mode. CutCell and PasteCell first require a text control, CanEdit, and the active control's GetAllowEdit. Only then do they call EnsureEditing and the cell's cut or paste. Tests should pin down several cases. Copy, cut and paste of the selected text in "hello" must reach the store. In browse mode, copy works but cut and paste are refused. A paste message that would pass MaxLength leaves the cell unchanged, while one that fits is applied. A check cell refuses all three.